The control thread's preroll copies recent input history and then checks whether the audio thread overwrote the copied rows in the meantime. No test can reach the window between the copy and the check, so the boundary of that check goes unverified. Tests need a way to advance audio at exactly that point.

Today preroll records f0 from frames, copies the last n rows of history into a local buffer, and then abandons the preroll if frames.load() - f0 > rows - n. It makes that comparison only once, right after the copy. A test can't stop the audio thread at that point, so whether a move of exactly rows - n frames is accepted and one more is rejected depends on timing. That makes the off-by-one in the comparison untestable. I'll add an optional callback, a plain function pointer plus a void* context, that preroll calls between the copy and the check. Both parameters default to null, so the control thread's existing calls keep compiling unchanged. I prefer a raw function pointer to std::function because it keeps the hook cheap and allocation-free on this path.

The test drives the runtime in manual mode and plays two seconds of input so the full copy is available. The callback then plays exactly the remaining room, and one frame more. I run this for both the inheriting and non-inheriting copy lengths, 26400 and 72000 frames in the test. When the move exactly fills the room, preroll should succeed, preroll_end should equal the new frame count, and input_block should match a fresh graph fed the copied and moved frames. One frame more should return false and leave prerolled and preroll_end at zero.